The Help button only ever looks for HTML/index.html under the directory the program was started from. When the program is started from anywhere else, such as a desktop launcher, the file-system root or a shell in another folder, the help page is not found. Nothing tells the user; the click does nothing. At the root the path even begins with a doubled separator, which can be read as a network path. Help should also find the page beside the program or in its installed location. When no page exists, or it cannot be opened, the user should see a message saying so and naming the paths that were tried.

Today the form records its starting directory at construction and builds one help path from it. That path is the canonical directory in native separators, then a separator, "HTML", another separator, and "index.html". HelpClick hands this single string to the help opener. If the opener returns false, the program shows no message of its own. At the root the starting directory already ends in a separator, so the path comes out as "//HTML/index.html". That is a network path, not a file on the local disk. The only place the page can be found is the current directory at startup, so any other way of launching the program breaks Help quietly.

I want Help to work through a short list of candidate locations and stop at the first one where the page exists. The starting directory comes first, so that someone running the program from a folder that holds its own HTML tree still gets that copy. After it come fallback directories: the directory of the executable, then an installed share directory. I am making the fallbacks settable through SetHelpFallbacks so tests can point them at temporary trees and at paths that do not exist. This keeps the tests away from wherever the test binary happens to live. HelpCandidates exposes the list so a test can check how each entry is formed. HelpPath should still report the page that was chosen.

Building the path with QDir::cleanPath on forward-slash strings removes the doubled-separator problem at its source. I prefer that to special-casing the root, because cleanPath also folds any other redundant separators. The expected paths in the tests become canonical or cleaned forward-slash strings rather than native ones. The page must be checked for existence before the opener is called. That way a missing page can be told apart from a page that no program will open, and each case gets its own message. When nothing is found, the message should say the page "could not be found" and list every path tried, so the user knows where to put it. When the opener fails, the message should say the page "could not be opened" and name the file.

The fallback test needs a real copy of the page beside the program. So the build probably has to copy the HTML directory into the build tree and define QUORVANE_BUILD_DIR for the test target. That still needs doing in the build files. The test asserts that the copied page exists, so a missing copy fails loudly instead of passing by accident.

The tests should pin down five things. First, when both the starting directory and a fallback hold a page, the starting directory wins, and the same path is used on repeated clicks. Second, starting from the root, from an empty temporary directory, or from the build tree itself, the opener receives exactly the cleaned build-tree page. Third, the first candidate never starts with "//". Fourth, when no candidate exists, the opener is never called, and the message box names all three tried paths. Fifth, when the page exists but the opener returns false, a second message appears containing the page path.

Small helpers keep this readable. One creates a temporary directory with HTML/index.html in it. Another constructs the form with a given current directory and restores the old one afterwards. Restoring it right after construction also confirms that a later change of directory does not move the help page.